The configuration window can lose work and can write to the wrong unit without warning. Reading a unit, reading the sensor, hibernating, or opening a configuration file replaces whatever the user has typed, with no question asked. A write goes to whichever unit sits on the adapter, even if that is not the unit last read. Alarm set points that no unit should get can be written or loaded. The user needs to see which unit the window shows and what has been edited since. They should be asked before edits are thrown away or another unit is written, and bad set points should be refused.

Today the read, read-sensor, hibernate and open-file handlers go straight to work. UserReadDeviceBtnClick turns the device buttons off and runs ReadDevice through RunCycle. ReadDevice stores the image in FLastRead and calls ShowConfig. UserReadFileBtnClick assigns the loaded configuration to FZELCFG. Each of these overwrites the edit fields. On the write side, WriteDevice reads the identity and, outside factory mode, refuses only when the sensor type differs. Nothing compares the unit on the adapter with the unit the window was filled from.

The state the window lacks is which unit it shows, whether that came from a read or a file, and how many fields have changed since. I will keep it in a unit-line object owned by the workflows and built from factoryMode. FormCreate seeds it with the form's default values and publishes it. From there the bookkeeping follows the data. ReadDevice notes every read outcome itself, so the hibernate path's fresh read and the read after a firmware upgrade are counted too. A successful file load is noted with its path. A write is noted only when its status is OK.

I will put the discard question at the top of each button handler and not inside ReadDevice. That keeps it before the device buttons are turned off and before any port opens. It also lets the upgrade ask once at its start rather than again at its closing read. The question should default to No, because Enter must not silently discard work. For the open-file case the question comes before the file dialog, which the keyboard test's expected order reflects. The set-point check runs at two points. For a write it runs before the busy guard, so nothing touches the port. For a load it runs after the file is parsed but before FZELCFG is replaced, so a refused file leaves the shown values as they were.

The check against writing another unit belongs inside WriteDevice, right after the identity is read and only while the status is still OK. That is the first point where the real serial is known. It may stop the write, either because the user declines or because nothing differs. In that case I set FWriteStopped. The click handler clears the flag first and, when it is set, shows "... nothing written" in white on black instead of the usual result box. That way a declined write does not read as a failure. FUnitSerial holds the identity's serial at the last read or write.

A few edge cases need care. When RunCycle returns nothing because the port would not open, ReadDevice never ran, so the handler must note a failed read with kChannelError. Otherwise the unit line would still name the previous unit. Factory mode fits sensors, so the unit line gets the mode and can treat its checks differently there. The edited-field count must include values from a file loaded since the last read, because those have not reached a unit either. ShownUnitName has to fall back to "the unit in front of the adapter" when nothing has been read.

Tests should pin down several things. The "Discard the edits to N fields?" question must appear before the open-file dialog, and declining it must leave the edits in place. A write to a different serial must ask first, and a declined write must show the nothing-written status, not a result. The channel-error path must leave no unit named. The upgrade confirmations need updating in their tests, including the new start question.